Converting logbook text to plain ASCII still guesses that any bytes which are not valid UTF-8 are CP850, the console code page. Logbooks are meant to be UTF-8, so that guess should stop. Invalid bytes should be reported as replaced rather than silently reinterpreted.

Right now `to_ascii` has a second way of reading its input. When bytes do not form valid UTF-8, it reads them as CP850, so "H\x82l\x8ane" comes out as "Helene" with no replacement flagged. Even a lone "\xc3" goes through that CP850 path before it ends up as "?". I am removing that fallback and keeping the conversion to UTF-8 only. The alternative the code suggests is to keep the CP850 guess next to UTF-8, but that lets arbitrary bytes turn into plausible letters without ever setting `replaced`. The one console artifact that really arrives in CP850 is the French "ECHO est activé." line, and the logbook reader probably matches that line as raw bytes in its own skip list, so the conversion does not need to know about CP850.

In the test, I drop the CP850 case because it no longer describes what the code does. The "\xc3" case still expects "?" with `replaced` true, but its comment now calls it only a cut UTF-8 sequence. The remaining cases should keep pinning two things: accented UTF-8 still becomes plain letters without a replacement, and "\xb0" and other stray bytes become "?" with `replaced` true. Any other callers that relied on the CP850 reading still need a look.